The title inclusion screen, and the edit screen built on it, expose every payer, drawer and instruction field as a separate top-level member with its own legacy name, such as mskInscricao_sac, txtnomesacado, MskCEPSacado, txtCidadeSacador and txtPerc_instr12. Payer and drawer fields of the same kind are named inconsistently, and the form's wiring and tests have to repeat each one. I want the payer, the drawer and the instruction panel to each be reachable as a group, with payer and drawer using the same field names. Every filter, message, colour and focus behaviour must stay exactly as it is now.

Today the form holds the payer's fields (mskInscricao_sac, OptCPFSAC, txtnomesacado, txtEnderecoSacado, MskCEPSacado, txtCidade, cmbEstadoSacado) and the drawer's fields (mskInscricao_sacador, optCPFSacador, optCnpjSacador, txtsacador, MskCEPSacador, txtCidadeSacador, cmbEstadoSacador) as flat members. The instruction widgets sit beside them: txtValor_instrNN, txtPerc_instr12, MSKDATA_INSTR_03, and the chkInstrucao(n) and Fra_instrucao(n) accessors. ligarCampos installs the key filter on each one by name, so the payer and drawer lines mirror each other with different spellings. These tests reach into each field the same way.

The problem is structural. Payer and drawer are the same kind of thing, a person with an inscription, a name, an address, a CEP, a city and a UF. Nothing in the code says so, and the names differ in case and suffix. I'll give the form one group per person, where both groups have the same members: inscricao, cpf, cnpj, nome, endereco, cep, cidade and uf. The instruction widgets move behind their own group, which keeps controleInstrucao, chkInstrucao and the existing per-field names.

I considered only renaming the flat members to a consistent scheme. That would still leave the two persons as parallel copies, so every piece of shared wiring would still have to be written twice. Grouping lets ligarCampos split into smaller pieces, one of which handles the people. I keep the instruction members' old names inside their group on purpose. They are indexed by instruction code, and camposInstrucoes() and controleInstrucao still look them up by name, so renaming them would only add churn.

The grouped members must be the real widgets, not proxies. The tests compare QApplication::focusWidget() with tela->pagador->inscricao and tela->instrucoes->MSKDATA_INSTR_03. They also read selectedText, toolTip and the background colour from them, and call setClipText on the masked fields. Any wrapper would break those checks. The payer's inscription is a masked field with ClipText, and the edit screen's test relies on that, so the type of that member has to stay the same.

The rest of the work is in the edit screen and its tests. Those read t->pagador->cpf, t->sacador->cnpj, t->instrucoes->Fra_instrucao(9) and picespacoInstrucao. The value-bound checks in the edit tests go through t->instrucoes->txtValor_instrNN. The filter wiring has to take the instruction boxes from the group, including the special percentage filter for txtPerc_instr12 and txtPerc_instr13, and install FiltroTeclaCidade on the payer's city and FiltroTeclaLivre on the drawer's city, as it does now. Any other code that touches these fields by their old names will also need a look.

In this test file only the access paths change. Every expectation stays the same and should keep passing. The payer's city drops the digit and becomes "RECIFE ". The percentage box turns "2,55" into "2,5" but accepts "12,5". The drawer's city keeps "a1b" from "a1→b". The 13-digit CNPJ is refused with "CNPJ deve ter 14 dígitos" and the focus stays on the field. An empty payer CEP is marked with "Informe o CEP do sacado". The drawer CEP outside 90000000–99999999 is flagged for carteira 8057. The abatement limit and the date check on instruction 03 behave as before, and carteira 8057.23 still switches to three decimals. Those unchanged results are what show the regrouping kept the behaviour.